The income/expense and transfer edit screens each carry their own nearly identical pen-up handling: tab taps on the strip, field taps on the form, the reset of the remembered pen-down field. This copy makes it easy for the two screens to drift apart. Pen-up should be handled once for every entry edit screen, and each screen should only say what its own tabs open. Taps should behave exactly as they do now.

Today IncomeExpenseEditScreen::OnPenUp checks whether the pen came up on tabs_ or on form_. On the strip it reloads the split page's grid with form_.entry.storedId, then opens the split, memo or misc page for tabs 1, 2 or 3. On the form it calls the base's OnFormPenUp, which acts on the hit child only if it matches penDownField_. Anything else is unhandled. penDownField_ is cleared to -1 in every case. TransferEditScreen repeats the same frame and differs only in what its tabs do (1 memo, 2 misc, with no split reload). I'll move the frame into EntryEditScreen::OnPenUp, next to OnPenDown, which already lives there, and fold OnFormPenUp into it. Each screen then overrides a pure virtual hook that gets the tab index (0 is the title, -1 is none). This follows the existing ActOnField pattern, and it's better than making OnFormPenUp public or keeping per-screen OnPenUp overrides.

The base compares against entryForm_ where the subclasses used form_. I need to confirm they are the same element, or field taps will go unhandled. The split grid still reloads on any tab tap, including 0 and -1, and that should stay that way. Tests should cover three things. Tab 1 on income/expense opens the split page with that entry's splits loaded. A pen lifted on a different field than it went down on does nothing. penDownField_ resets even for elements that aren't handled.